The transit form's field rules (reading the masked order date and time, the code-not-found message, category lookup) are buried in the form's Qt source, so they cannot be tested without a window. The form should also handle its ten text fields uniformly, in a defined order.

Right now the form's source holds its own parsers. MaskNumber reads up to four digits with blanks around them. ParseMaskDate reads a fixed "DD.MM.YYYY". ParseMaskTime reads "HH:NN". OrderTimeOf falls back to Today() and to the time of day from Now() when either part does not parse. CodeNotFoundText and CategoryIndex live beside them. None of this can be reached by a test without building the widgets. I am moving these rules into a toolkit-free transit rules unit. OrderTimeOf then just converts the two EditText values to CP1251 and passes today and the current time in explicitly, which makes the fallbacks deterministic under test.

In the header I add a fixed std::array of ten TEdit pointers, value-initialised to null, in the order of TransitTextFields(). Then commit and validation code can loop over the text fields instead of naming each member. This needs the array include. The constructor still has to fill the slots, which I need to check. Tests should pin down the date and time fallbacks, out-of-range values such as a month of 13, and the field order.